The checks can only be fed a snapshot of the whole custom set: every parameter of every non-trips menu, together with its reference counterpart. After a user edits a single parameter, the checks for that parameter have to be rerun, and today that means gathering texts for the entire set again. That is wasteful and forces callers to filter the results afterwards. I want a way to collect the check input for exactly one parameter, given its menu key and parameter key. When the custom set has no such parameter, the input should simply be empty. The texts collected must match what the full collection would produce for that parameter.

Right now CheckInput::fromApp does everything in one nested loop. It sets maxHelpChars from app.maxRecChars() and looks up the custom stringData by getCustKey, returning early if there is none. It looks up the reference stringData once, then walks every DrvMenu of the custom set, skipping mapped ones. For each menu it finds the reference menu of the same key. For each parameter it finds the reference parameter, and for each mode record it fills a ModeTexts. That covers the key, defined flag, desc, help and unit. Lost characters in desc and help come from the app's LostCharacters, but only when that collection isn't empty. The reference fields are filled when the reference mode exists. All of that per-parameter work sits inside the menu loop, so nothing outside it can reuse it.

A single-parameter entry point needs exactly that inner body. I could copy it into a new function, but then two copies of the mode-filling logic would drift apart. Lost-character handling and the reference fields are the likeliest to diverge. Another option is to run fromApp and drop every ParamTexts except the wanted one. That defeats the purpose of rechecking cheaply after an edit. So I'll pull the per-parameter body out into a private member, add. It takes the app, the custom menu, a possibly-null reference menu and the parameter, and it appends to params. Both fromApp and the new fromParameter call it. Since the reference-menu lookup is now needed in two places, I'll move it into a small helper in an anonymous namespace. The helper takes the app and a menu key and returns null when either the reference set or the menu is missing.

One consequence is that the reference stringData gets looked up once per menu instead of once per call to fromApp. That's a map find per menu, which seems acceptable for the clarity gained. The output should be the same: the same order, the same fields, and mapped menus still skipped in fromApp.

fromParameter sets maxHelpChars first, so even an empty result carries the right limit. It then finds the custom set, the menu by key and the parameter by key, and if any of these is missing it returns the input with no params. The header comment should say it is empty when the custom set has no such parameter. I'm not adding an isMapped check here. The caller names the menu explicitly, and the trips menu's parameters are the same ones as the other menus', so a caller should probably pass the owning menu's key. That's worth a look at the call site. The header needs forward declarations of DrvMenu and Parameter for the private add signature, plus the new static.

Edge cases: there may be no reference set, or the reference set may lack the menu, the parameter or a mode. Each of these leaves refPresent false for the affected modes rather than failing. An unknown menu key and an unknown parameter key should both give an empty params.

Tests should pin down a few things. For an existing parameter, fromParameter's single ParamTexts should equal the corresponding entry from fromApp field by field, including lost-character and reference fields. Unknown keys should give empty params with maxHelpChars still set. A missing reference set should leave refPresent false throughout. fromApp's output on an existing fixture should stay unchanged after the refactor.